Top-level windows created without a position of their own (CW_USEDEFAULT) probably all open at the same spot today, so each new one lands on top of the program's other windows and hides them. Such a window should instead open beside the program's existing top-level windows, wholly on the 1920 x 1080 screen and covering none of them. The first one goes at the top left. When nothing fits, it should fall back to the usual cascaded spot. Dialogs and other owned windows should not count as obstacles, and neither should windows that have since been destroyed. That way several tool windows opened in turn stay visible side by side.

The default placement probably gives every top-level CW_USEDEFAULT window one fixed or cascaded spot, whatever is already on screen. I want the spot chosen against the rectangles of the other live top-level windows that have no owner. Owned popups such as dialogs belong to their owner and should not push new windows away, and child windows sit inside their parents anyway. The size passed to CreateWindowExA is the outer size, because GetWindowRect must come back exactly width by height from the chosen corner.

My plan is a small set of candidate corners: the margin corner at 40,40, plus the spot right of each existing window and the spot below each one, each with a 16-pixel gap. I take the highest candidate that fits wholly on the screen and overlaps nothing, and the leftmost among equals. A simple cascade cannot give this, and a strict row-then-column grid would put the 1200-wide window under the first one at 40,656 rather than at 464,356. Ordering by top first is what makes it tuck below the second window. If no candidate fits, as with a window of 2000 x 2000, it goes to 40,40 as a cascade would.

The test should pin down exact rectangles for a sequence of windows: the first at the top left, the next to its right, a wide one that cannot fit to the right dropping below the second, a later one filling the gap at the top to the right of the second, and an oversized one falling back to 40,40. It then makes an owned dialog and destroys the windows. A further window must come back at 40,40, showing that destroyed windows are forgotten and the dialog is not in the way. Whether hidden windows should count as obstacles still needs a decision, since the test leaves that open.